In the joint series mode, components judged to be pure noise by their moments get only the first (hard thresholding) stage, and the few signal components get both stages with reference cubes one step closer. At low SNR this is a poor trade. The components past the noise edge still carry real signal, so on diffusion series at SNR 10 the error in the diffusion-weighted volumes and in MD goes up, and on fMRI-like series a weak activation is taken further away. Every component image should get the same full treatment under the profile as it is, and the docs and tests should say so.

At present `denoise_joint` computes a split point with `noise_edge`. That function counts the vectors inside the mask as m, takes n volumes, and returns the first component whose moment per vector falls below the Marchenko-Pastur upper edge (1 + sqrt(n/m))^2, raised by 2 %. `ComponentRun` carries that index as `noise_from` and also holds a second `Params`, `signal`, which is the profile with `step` one smaller but never below 1. In `filter`, a component below `noise_from` runs both stages with `signal`. A component at or above it runs hard thresholding with `p` and skips the Wiener stage. It still announces `stage_count` as 2 but only ever emits stage 0.

The underlying issue is the assumption that "within the noise spread by its moment" means "pure noise". Spectral moments only tell us that a component's energy looks like noise on average. A spatially small or weak signal can sit below the edge and still matter. At low SNR a lot of the diffusion-weighted content lands past the edge. Giving those components only the first stage leaves more residual noise, and the Wiener stage's better handling of weak structure is lost for them, so error rises in the diffusion-weighted volumes and, more sharply, in derived maps like MD. The closer step for the signal components was a separate tweak, justified by a small b0 gain. Keeping it would mean the profile no longer means the same thing in this mode, and the signal/noise split it depended on is going away anyway.

I could tune the threshold instead: move the 1.02 margin, or pass borderline components through both stages. But any edge based on moments has the same blind spot for small localized signals, and the saving only applies at the expense of exactly the data where denoising matters most. A simpler rule is clearer: every component takes the stages as the profile defines them, and the joint mode is documented as costing the full two stages per component. So I am removing `noise_edge`, the `noise_from` and `signal` members, and the branch in `filter`, and using `p` throughout. The `std::max` and `std::pow` calls go with them. Whether their includes are still needed elsewhere in the file probably needs a look.

On edge cases, `basic_only` still limits every component to one stage, and `stage_count` stays 1 in that case. Without it, each component now emits both stage 0 and stage 1, so the announced count of 2 finally matches what happens. Component numbering in events is unchanged.

Outside this file, the option documentation for `SeriesMode::joint` has to drop the parenthetical about pure-noise components taking the first stage only. I also want it to warn that small signals of a few percent, such as an fMRI activation, fall into the noise components and are mostly filtered away, and to point users to `volumes` for those. The comment on `PipelineEvents::stage` has to stop saying noise components report only their first stage. The comment on `ComponentRun` should record why the split was dropped.

For tests, the one asserting that only components 0 and 1 reach the second stage on a rank-2 series no longer holds and goes away, along with the `second_items` bookkeeping in the helper. The remaining checks should still confirm that every component reports a first stage, with one entry per volume. Ideally I would also pin down that a component image gets both stages unless `basic_only` is set, and that results for pure noise stay close to the flat truth.